Tests that run frames the way the window shell does cannot exercise the key feed. Their fake shell only records withdrawn keys and texts and never takes them back from what the toolkit is about to see. Tests should see the toolkit's input exactly as the real shell leaves it, so that key-handoff timing between text fields and the application can be checked.

Today the fake shell's withdraw_key and withdraw_text only append to withdrawn_keys and withdrawn_texts. The fixture that runs frames "as the shell runs them" pushes typed text straight into the toolkit with AddInputCharactersUTF8. Nothing stands between the raw input and the toolkit, so a withdrawal has no effect on what the toolkit receives, unlike in the window shell. I will keep the recording and add an optional pointer to a ToolkitFeed. When it is set, each withdrawal also calls withdraw_press or withdraw_text on that feed against ImGui::GetIO(), as the shell does. It stays null by default, so tests that only check the recorded lists keep working without a feed or a live toolkit context.

The fixture then owns the feed. It sets the pointer for the run and clears it afterwards, so the feed is never left dangling. It feeds events through give and reports waiting() as toolkit_keys_waiting. It also has to map the toolkit's keys to window codes. Tests should pin down that a withdrawn Escape or Enter never reaches the field. They should also check that keys typed across several arrivals reach the toolkit and the app in order, while a field is leaving the keyboard.